Filling a section's density grid is slow when the model has a long topography. Every cell that no body holds runs the full winding test against every surface vertex, row after row. The grid fill should get much cheaper for those cells. It must still return exactly what ICRBOD returns today, including on the surface itself, at its vertices, along flat stretches, and when the surface contains a NaN.

Today ICRBOD searches the bodies from the deepest level up. If it finds none, it calls util::INSIDE on the closed topography polygon (NTOPO + 4 points) and returns 0 inside it and -1 outside or without a surface. sampleFillGrid calls it once per cell, so each cell outside every body pays the full O(NTOPO) polygon walk, although every cell in a row shares the same z. My plan is to split out the body search, which returns 0 when no body holds the point, and to add a per-row object. That object finds the row's crossings with the surface once, sorts them, and keeps suffix sums of the crossing directions, so the winding number at any x is a binary search away.

Speeding up INSIDE itself would be a bigger change, and bit-exact agreement with it is hard to promise at the boundary. So any point within a small relative hair of a place where the surface meets the row falls back to the full test. Those places are crossings, vertices on the row and horizontal segments, kept as intervals with a running maximum. A NaN coordinate sends every query to the full test, and coordinates are clamped to 1e8 as the winding test limits them. The sampler then asks for the body first and the row second. A test should compare the row answer with ICRBOD on a quarter-step grid over jagged, flat, reversed and NaN surfaces, and check that a model without topography gives -1.